The fast timer component still has a Delphi-style "T" prefix (TFastTimer), while the rest of the code base is moving to descriptive names without that prefix (for example TForm900 becoming WaveSequenceWindow). The timer class should follow the same naming convention so the code reads consistently.

This header declares FastTimerLibrary, the periodic tick service, and the component built on it, TFastTimer. That component sends OnTimer on the GUI thread and exposes Enabled and its constructor and destructor. Its name, and the comments in the file header and above FastTimerLibrary, still carry the VCL-style T prefix. The forms that own timers are being renamed at the same time: TFormx1 becomes BridgeWindow and FastTimer1 becomes pollTimer. So the class should become FastTimer. Its behaviour stays exactly the same, and only identifiers and comments change.

The implementation file needs every TFastTimer:: qualifier renamed: the constructor, destructor, SetEnabled, Restart, SetInterval, SetResolution and DoTimer. Each member declaration that holds one, such as BridgeWindow's pollTimer, needs the same rename. I'll do a project-wide search for any other TFastTimer use. A member or variable literally named FastTimer would now hide the type. The compiler will catch any miss. A test only needs to confirm that the build passes and that timer ticks still arrive.